The MQTT output is hard to use from home-automation tools. A reading's status comes only as a code and Chinese text, and any code the devices do not define becomes a hex string, so nothing stable is available to match on. There is no per-device online/offline state and no per-battery list of active alarms. Home Assistant cannot discover the batteries by itself. I want a language-independent status key in every reading, retained device-status and battery-alarm topics, and Home Assistant discovery under a configurable prefix. The prefix must be validated, and ids must stay distinct between sites.

Today the message-format test checks reading payloads that carry `status` and `status_text` next to voltage, temperature and time. The status text comes out as 无此设备, 正常, 电压异常, 温度异常 or 鼓包异常, and any code outside that set, such as 0x05 or 0xAB, becomes its hex spelling. A subscriber that wants to branch on state has to match Chinese strings or hex. I am adding a `status_key` field next to the text: no_device, normal, voltage, temperature, swelling, and "unknown" for every undefined code. The metrics side is gaining a per-state series built on the same keys, so the vocabulary lives in the battery status code and both outputs share it.

QJsonObject keeps its keys sorted, so `status_key` falls between `status` and `status_text`. The exact expected payload string in the test has to be re-split around it. The per-status loop should check the key as well as the text, and it should include both undefined codes so the "unknown" fallback is covered.

Next come the state topics. A device's availability goes to `batmon/<site>/<device>/status` and a battery's active alarms to its reading topic plus `/alarms`. The publisher needs a reliable way to recognise device-status topics among its retained messages. On shutdown it re-publishes those as offline, because a clean disconnect suppresses the last will. So the recogniser must reject the site-level `batmon/<site>/status`, a device name that is not valid (A2), and a battery reading topic. `ParseReading` must also not take a status topic for a reading. Builders should return an empty topic when the site or battery is invalid: a site containing a slash, and battery 8 on A0. The test should pin down each of those cases.

The alarm list payload is a JSON array. Each entry has kind, since (UTC with milliseconds, as in readings), value and acknowledged. A missing value appears as an explicit null, while a missing level is left out. Home Assistant templates can then test for level without special-casing null. An empty list must be exactly "[]" so that clearing alarms overwrites the retained message.

For discovery, Home Assistant ids allow only letters, digits, underscore and hyphen. Replacing the other characters would be the obvious fix, but "Room 1.east" and "Room 1 east" would collide, and every all-Chinese site name would collapse to the same underscore. So an id that needed any replacement also gets the first eight hex characters of a SHA-1 of the original text. A clean name stays untouched so that ordinary ids remain readable. The test matches the shape with a regular expression rather than a literal, asserts that similar names differ, and checks that two Chinese names stay apart.

The prefix becomes part of every config topic and of the subscription filter the publisher uses to find its own retained configs. It is therefore rejected when it is empty, has a leading or trailing slash, has an empty level, contains `+` or `#`, or contains a control character. "ha/discovery" stays valid. I will also fix the filter format, with `+` wildcards for component and object, and check the document set for a site: fourteen batteries with four entities each. The first document should be the A0 battery 0 voltage sensor and the last the A1 battery 5 problem binary sensor, which locks in the ordering.